The QML-facing shunt has its own engine controls. Start, auto-start, stop and restart each build and post a command directly. Enumerate checks the engine state itself, runs its own worker thread and posts the results. Because the shunt owns that thread, the main window has to join it before its engine is destroyed, and that teardown ordering is easy to get wrong. The UI buttons should behave the same way as the scripting-side engine controls, and a single place should own the enumeration worker. Any failure to start an enumeration should still be logged as an error.

Right now each GlobalShunt slot builds a command itself. start posts StartCommand with NoEnumeration and false, autoStart posts EnumerateAll and true, and stop and restart post their own commands. enumerate looks up engineInstance and refuses with a Caution log unless the state is Stopped. It then joins any previous enumerationWorker_ under workerMutex_ and spawns a thread that calls engine->enumerate and posts an EnumerationEvent. The class carries that thread and mutex, its destructor calls joinWorkers, and the main window calls joinWorkers as well. The same controls probably exist in scripting/engine_control, so there are two copies of the start parameters and the enumeration thread.

I'll have each slot forward to the shared functions: startEngine, autoStartEngine, stopEngine, restartEngine and enumerateAllAdapters. I could keep the shunt's worker and only share the command posting, but then the join-before-engine-teardown duty would stay in the UI layer. Forwarding instead removes the thread, the mutex, joinWorkers and the custom destructor, so ~GlobalShunt becomes default, and the events.h and deferred_saves.h includes are no longer needed. enumerate wraps the call in a try and logs "Cannot start the enumeration: " plus what() at Error level, in case the shared function throws while starting.

Other places need attention too. The main window's call to joinWorkers has to go, and whatever now owns the worker has to be joined before the engine is destroyed. I need to check that enumerateAllAdapters still refuses at level 5 when the engine isn't stopped, because the header comment still promises that. That comment also still says each control posts its command on the hub, which needs a look. Tests should pin the StartCommand arguments for start versus autoStart, the refusal while running, the EnumerationEvent delivery, and the error log when enumeration cannot start.